Extracting an archive is slow because decoding and writing the items to disk take turns on one thread. Decoding should overlap with writing. When extraction stops early, for example because an output path is a folder that can't be replaced, nothing after that item may appear on disk.

Today ExtractItems opens an ArchiveReader and, for each file item, runs CopyItemData. That reads one block and then writes it through the callback before reading the next, so decoding and disk writes alternate. I am moving decoding onto a separate thread that feeds a bounded queue of items, data pieces and end/failure markers. The caller's thread keeps doing all writing through the existing callback. Buffers are recycled so large files don't allocate over and over.

The risk is an early stop. When GetStream refuses an item (here, folder.txt already exists as a folder), ExtractItems returns while the decoder is still working ahead. The destructor sets stopping_ and joins, and Put returns false then. Only the caller's thread writes files, so nothing decoded ahead reaches disk. I extend the existing test with a large item after the refused one, so it is still being decoded when extraction stops. The test checks that after.bin never appears, alongside the existing "Can not delete output file" message and kExtractFailed.